The free function that builds the settings summary rows, and the setting-vocabulary helpers it calls, use camelCase and PascalCase names that clash with the project's style. The rows function should be named SummaryRows. The vocabulary namespace should be setting_vocabulary, with Label, Has, Labels and StringIds as its functions. Consistent names make the rules and vocabulary code easier to read and search.

Today summaryRows in corvane::rules builds the fixed array of kSummaryRowCount rows. Its LabelRow helper reaches into SettingVocabulary::has, stringIds and label to turn a numeric code into display text plus a StringId. It falls back to an empty StringId when the code has no row. I want free functions in PascalCase and namespaces in snake_case. So the namespace becomes setting_vocabulary, its four functions become Label, Has, Labels and StringIds, and summaryRows becomes SummaryRows. This is a pure rename. Behaviour stays as it is, including the Wi-Fi Direct and "Unknown (N)" fallbacks in Label and the bounds check in Has.

Everything that names the old identifiers has to move together. That means the vocabulary header and its source, where Has calls Labels and Label calls Has and Labels, plus the summary header declaration, this file, and the tests using the sv alias and summaryRows. The other call sites across the project still need a search. The existing tests should compile and pass unchanged in meaning, which pins the rename down.